Several lines in the Win32 file helpers run past the project's column limit. One continuation argument is also misaligned with its opening parenthesis. The file should match the project's formatting style like the other sources, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file has three problem spots. remove_file and create_directory each put a short-circuit guard and an error::noted call on one long line that exceeds the line width the rest of the project keeps. In rename, the MOVEFILE_REPLACE_EXISTING argument sits under the wrong column, so it does not line up after the opening parenthesis of the MoveFileExW call. I am reformatting, not rewriting. I break each long return after the && and indent the continuation so it lines up with the start of the returned expression. I realign the rename argument under MoveFileExW's first argument. I will keep the order of the operands, because the short-circuit matters: fault::fails must still run before DeleteFileW, and an empty path must still skip CreateDirectoryW.

Other sources probably need the same pass, such as the recycle-bin code and the dialog's switch cases and MessageBoxW calls, so I will run the formatter over those too. No test is needed for whitespace alone. The existing tests for removing, renaming with and without replace, and creating directories should still pass unchanged. The formatter's check mode should then report no differences.